Two test files each carry their own identical copy of the helpers that run the LZH compressor and decompressor over a byte vector. The duplication should go. Both files should share one definition, so any later change to how round-trips are driven is made in a single place.

Today each of the two test files has, inside its anonymous namespace, a Pack that wraps a byte vector in a stream with StreamOf, calls LZHCompress into a second TMemoryStream and returns its Bytes. Each also has a matching Unpack around LZHDecompress. The copies are identical. The shared test header already holds StreamOf and Le32, so that is the natural home for them. I'll move them there as inline functions, since a header included from several translation units needs inline to avoid duplicate definitions. Giving each file its own copy in a separate header would not fix anything.

Besides standard headers, the header currently includes only Classes.h. LZHCompress and LZHDecompress are probably declared in WinConvert.h, so the header needs that include. After that I delete both local copies. The tests compare Pack and Unpack output byte-for-byte, so they should pass unchanged. I also still need to check that no other test file that includes the header defines its own Pack or Unpack, because that would now conflict.